On start-up the main window should show the fixed caption "Cuentavueltas/incidolímetro TRELVIX (TRELVIX). Versión 0.99." until its start-up steps have run. Today the language setup probably replaces it straight away. The language-specific caption should only appear once the window is activated.

The constructor sets the fixed version caption first and then calls ApplyLanguage(true). That call probably writes the localized caption, so the version caption is overwritten before anyone sees it. FormActivate calls Render() but not ApplyLanguage(), so nothing reapplies language there. I will set the fixed caption after ApplyLanguage(true) in the constructor, so it is the last thing written before Render(). In FormActivate I will call ApplyLanguage(true) where Render() is now, so the localized caption arrives once start-up runs. I could add a flag to ApplyLanguage to skip the caption, but moving one call is less intrusive.

I still need to confirm that ApplyLanguage(true) also renders, because it replaces the only Render() call in FormActivate. It runs before timer1_->start(), so the ordering relative to the timer stays the same. For the test, the start-up case where a timing error ends the program is a good place to check the caption. It should assert that windowTitle() equals the exact version caption right after construction and before FormActivate().